The wizard cannot show the archiver steps. Asking the page factory for the complete, partial or date-based archiver page returns nothing, so those choices lead nowhere. Each of the three archiver page IDs should produce its matching page, so users can configure archiving through the wizard.

Right now MakeWizardPage has only a default branch that returns nullptr for every pageId. Whatever drives the wizard, probably the master dialog, therefore gets no page when it asks for the archiver steps. The page IDs kPageCompleteArchiver, kPagePartialArchiver and kPageDateBasedArchiver probably already exist. Their page classes are CCompleteArchiverPage, CPartialArchiverPage and CDateBasedArchiverPage, and the factory needs their headers included.

I'll add one case per ID, each returning std::make_unique of the matching class, and keep the nullptr default for unknown IDs. A map of creator functions would also work, but a switch matches what is already here and is clear for three entries. I still need to check that each class derives from CWizardPage and is default-constructible. A test should confirm that each ID returns a non-null page of the right type, and that an unknown ID still returns nullptr.